From the command line, stavemont can render a picture, check a construction or export a model. It has no way to get a parts list or building instructions without opening the editor. Users who script their builds want two batch modes. The first writes a construction's parts list to standard output, or to a CSV or HTML file. The second writes step-by-step building instructions to a PDF, using the same size and view choices as rendering, plus a cap on how many new pieces appear in each step.

Today TCommandLine knows the kinds Edit, Render, Check, Export, Version, Help and Wrong. Picture holds the output for Render and Export. Width and Height default to 800 by 600 and only Render reads them. I'll add Parts and Instructions to the TKind enum. Picture becomes the output for both new modes. For Parts an empty Picture means standard output, so I don't need a separate flag. Instructions shares Width, Height and View with Render. I'm not copying the --size and --view parsing; I'll move it into a helper that both modes call. Instructions also needs a new StepPieces field, defaulting to 12. The usage comment at the top must list both new forms.

On the parsing side, --step-pieces accepts 1 to 1000 and rejects anything else. Options used outside their modes are also errors: --scene-color stays Render-only, and --size or --view with --parts is wrong. The batch side needs a drawing application that can render text for the PDF. Tests should pin down several cases. --parts with and without an output file, and with two outputs. A full --instructions line, and the default of 12. The bad step counts "0", "-1", "x", "1001" and "99999". Misplaced options, and --parts combined with --render.